The foundation-card count is computed in more than one place. BlockedPiles::blockedAfter has its own private lambda, and isWon sums the foundations inline. The same counting, along with other small helpers, is duplicated across the solver. I want a single shared definition, so that the copies cannot drift apart and the code is easier to read.

Right now blockedAfter defines a homeCount lambda that loops over kFoundationPiles and sums p.size(PileIndex::foundation(g)). It compares that count before and after the move to decide whether, when homeIsFinal_ holds, any move that sends a card home should trigger anyBlocked(after). isWon in the transition header does exactly the same summation and then compares it with kPositionCards. I'm pulling that loop out into an inline cardsOnFoundations(Position) in that header and having isWon call it. blockedAfter then only needs to include solver/Transition.h and call the function twice in place of the lambda. Putting it there beats keeping a local helper in BlockedPiles, because isWon already owns the logic.

Behaviour should not change. The sum and the comparison stay the same, and so does the fallback path for tableau card moves. Existing tests of blockedAfter and isWon should keep passing unchanged. A useful check is a position with all cards home, which should still count as won.